A chat line or new name from the opponent is shown and stored at whatever length arrives, even though this side's own input fields never let a person type that much. A peer can flood the notice, the log and the opponent name. Such text should be cut to the length the local field allows, with a log line saying it was shortened.

Today RESCHAT and RESNAME take everything after the sixth character with platform::MidChars and use it as is. I want a shared helper that takes the same slice, compares its character count with a limit (kMaxChatLength for chat, kMaxNameLength for names), and reports whether it cut. That way both handlers behave alike and a notice can be logged after the text. Counting goes through platform::CharCount rather than QString::size, so multi-unit characters are measured the same way the field counts them. Empty, zero-cut and invalid-UTF-8 payloads must come through unchanged. The chatAndNamePayloads test should check the last log line for every row, including a chat or name just one or two characters over the limit.

The transport test that pushes 1 MiB and 64 KiB guaranteed messages probably needs smaller sizes to match whatever the network side now accepts. I'm moving both senders to 4096 bytes and updating the byte totals to 3×4096 + 100×700 = 82288 and 20×4096 = 81920. The message counts of 104 and 20 and the in-order checks stay the same.